While a file is being copied, opening a folder on the phone can sit silent for minutes, because its listing waits for the file in flight. The window should say which folder is about to open and that it is waiting for the copy.

Today BrowserPresenter's locationDetailText shows the storage subtitle when no storage is selected. Otherwise it shows the item count plus free space. When a transfer batch is running, listFolder in the view model waits on loadDirectory behind the copy. That can take a long time, and the detail line keeps describing the old folder with nothing to explain the delay. I am exposing the awaited folder name from TarvelViewModel through folderAwaited and folderAwaitedChanged. It is set only when a batch runs and a location name is attempted, and cleared once the load of the current generation returns. The presenter only reads the name and adds the signal to its location-change triggers, so the text refreshes.

I am not deriving the state from the connection state, because a transfer keeps its own status while listing, and the existing test insists the transferring status stays. The awaited text takes priority over item count and space, but only once a storage is selected. Edge cases: a superseded listing must not clear a newer one's name, which the generation check handles. The view model test should pin down "DCIM" while the listing is gated, and an empty value afterwards.